The pack command's `-v` option only accepts a plain byte count. Writing a volume size for a 1.44 MB diskette by hand is awkward and easy to get wrong. Nothing stops a first volume that, together with Setup.exe, Setup.inf and setup.bmp, no longer fits on the first diskette.

Wanted:
- `-v` accepts sizes with `k` and `M` suffixes, capped at one diskette.
- `-v auto` makes Setup1.stp fill exactly what the other first-disk files leave.
- Pack warns when the first diskette overflows.
- A `-q` option silences the progress line and the summary.
- Help is shown on request.

Today `PackCommand` parses `-v` with a local `VolumeSize` helper built on `std::stoll`. It rejects anything that is not a whole positive number and sets no upper bound. `ParseArguments` is called with no flags at all, and any wrong operand count dumps the usage text to stderr by hand. After packing, the summary goes to stdout through `printf` and always says "files" and "volumes", even for one. Nothing in this command looks at how large the first diskette's contents end up. A user can ask for a Setup1.stp of nearly a diskette, add Setup.exe and a picture beside it, and get a medium that cannot be copied onto the disk it is meant for.

The size parsing moves out of this file into a shared `ParseVolumeSize` that returns an optional. An empty result means `auto`, so the command sets `fit_first_disk` and leaves `first_volume_size` at zero for `Pack` to work out. A present result is the size in bytes. The usage text defines the suffixes: k is 1024 bytes, M is 1000k, and the upper limit is 1457664, the same size every later volume already gets.

I leave the arithmetic of "what is left" to `Pack` rather than doing it here. Only the packer knows the real sizes of Setup.exe, setup.bmp and the Setup.inf it writes, and the cluster rounding. It also has to refuse an `auto` request when those files alone overflow the diskette. A test case for that error already expects the text "-v auto: Setup.exe, setup.bmp and Setup.inf take 1500672 bytes". Another expects "the first volume's size is 1 to 1457664 bytes" for an oversized explicit size. That means the packer checks the bound too, not only the option parser.

For an explicit size that overflows together with the other files, I only warn, since the user chose it. The result carries `first_disk_bytes`. When it exceeds `kDisketteBytes`, I print a warning to stderr that names what the first diskette holds:
- "the folder Disk1" in beside mode,
- otherwise Setup1.stp beside Setup.inf, Setup.exe and setup.bmp.

The warning also suggests a smaller `-v` or `-v auto`. It is printed even under `-q`, because it reports a problem rather than progress. Probably `first_disk_bytes` stays zero when there are no volumes, which keeps the warning silent then; that needs a look in `Pack`.

`-q` becomes a flag for `ParseArguments`. It feeds `Progress::OnTerminal(quiet)` and returns right after the warning check. The summary moves to stderr next to the progress line, so stdout carries nothing for pack. It also pluralises "file" and "volume" correctly. When there are volumes it shows the size the first volume may reach, which matters most after `auto`. Help and wrong usage go through the shared `ShowUsage` and `WrongUsage`, which the list command also uses, so both commands behave alike.

Tests should pin down several things:
- `auto` fills the first diskette exactly in whole clusters.
- An explicit size over the cap is refused, as is `auto` when no room remains.
- An overflowing explicit size still packs, and the overflow is reported through `first_disk_bytes`.
- The suffixes parse to the documented byte counts.